A move to the bin can be cut by a kill partway through, and the bin is left holding an info file with nothing behind it. The info file is created under its final name before its text is written, so a stop can leave an empty one. It also comes before the file's rename, so a stop in between leaves a complete info file whose file never arrived. Either kind shows up as a ghost in the user's file manager. A move must never leave an info file that says nothing, and the next start must clear info files left without their file for a path being recovered.

Today `jeter` reserves a name in the bin by opening the info file with `O_CREAT | O_EXCL` under its final name, then writing the contents, syncing and closing it. Only after that does it rename the file into `files` without replacing anything. A kill right after the `openat` leaves an empty or partial info file under a real name. A kill after the write but before the rename leaves a well-formed info file pointing at a file that never reached `files`. The write-error path does unlink, but a kill runs no cleanup.

For the first window I want the info file written whole somewhere else in `infos` and only then given its name. The project already has `FichierProvisoire`, whose `ecrire` and `publier(info, false)` look like they do exactly this, and its failures carry an `EchecDEcriture` with `nom_illisible` and an `erreur` code. A `file_exists` result from `publier` takes over the role that `EEXIST` from `O_EXCL` had: try the next counter. Whether a failed publish consumes or cleans up the temporary file needs a look in that class. To be careful I write a fresh temporary only after a publish that succeeded but whose rename failed: I unlink the published info and call `ecrire_l_info` again. Other errors map to a `Refus` on the `infos` folder, with `EILSEQ` when the name was unreadable.

The second window can't be closed by ordering, because two renames across two folders are never atomic. So recovery must find and remove the orphan, and I add `retirer_les_infos_sans_fichier(dossier, nom)` for the startup recovery code to call for a path whose move was cut. It has to reach the same bins `deplacer_vers_la_corbeille` might have used: the user's own when the data folder's Trash shares the file's mount, and the one at the top of that mount. It must not create anything while doing so. That is why `dossier_prive`, `preparer`, `corbeille_de_l_utilisateur` and `corbeille_du_sommet` take an access mode: `Creer` keeps today's behaviour for a move, and `Regarder` only opens what is already there. The mount comes from the folder itself (`"."`), since the entry may already be gone. I pull the realpath logic out into `chemin_reel` so both callers share it.

Which info files count as this file's? I rebuild the exact `Path=` line through a shared `ligne_du_chemin`, relative to the bin's base for a top-of-mount bin and absolute otherwise, and look for it with newlines around it, so one path that is a prefix of another never matches. An info file is removed only if it is a regular file ending in the info suffix, and `genre_de` on `files` reports its file absent. If that check errors, the file stays: I'd rather leave a ghost than delete the only record of a file that is really there. Reads are capped at a bound sized from `PATH_MAX`, because no info file this code writes is larger, and anything larger isn't ours to judge.

What is still open is the call site. The startup recovery, probably in the library's operation log, has to invoke this for each interrupted move, and the filing side is changing at the same time to record its steps under a lock.

A test should kill a child after each disk change of a filing and of a move to the bin, run the startup recovery, and check two things. The capture must be whole in exactly one place, and no info file may be left in any bin without its file. An end-to-end test should also cut a move after the document's info file exists but before its rename, and confirm that the next start finishes the move.